Opening the SMS settings or company dialog and saving without touching a multi-line text still rewrites it. Stored CR LF, U+2028 line separators and no-break spaces come back as "\n" or plain spaces. Texts the clerk did not edit should be saved exactly as stored.

Today SmsSettingsDialog fills each template with setPlainText and saves toPlainText() with every "\n" replaced by "\r\n". CompanyDialog saves the profile's toPlainText() as it is. A QPlainTextEdit normalises what it is given: a stored CR LF, a U+2028 line separator and a no-break space all come back as "\n" or a plain space. So an untouched field is written back changed. In the SMS templates, a lone "\n" even turns into CR LF.

Converting line breaks better on save can't fix this, because the box's text has already lost the distinction. Instead, when a stored text is shown, I record it on the box together with what toPlainText() gives right after. On save, if the box still shows exactly that text, I return the stored original. Otherwise I return the clerk's text with "\n" written as the caller's line break: "\r\n" for SMS and "\n" for the profile. I keep both values in dynamic properties in the limits helper, with a forward declaration of QPlainTextEdit.

A box that was filled without ShowStoredText has no recorded text and falls through to the conversion. If the clerk edits a field and then restores its exact text, the stored original is returned again, which is right.

Tests should pin down three things. A stored CR LF, U+2028 or no-break space survives an untouched save. An edited text gets the requested line break. An empty stored text round-trips unchanged.